The fine-structure and high-resolution pattern calculations can only use the built-in isotope abundances. That means labelled or enriched compounds, such as 13C6-glucose, get wrong patterns. These calculations should instead work from whatever isotope table the caller supplies, labelled rows included. Callers who pass no table should keep getting the built-in behaviour.

Today PlanFine takes the element counts, the limit, the cap, progress, the plan and an error string. It validates the limit and then calls BuildModels(counts, plan.models, error). Nothing in that path says which isotope table to use, so the models are probably built from the built-in abundances. A labelled formula's added rows never reach the fine-structure planner.

I'll add a const IsotopeTable& parameter to PlanFine and pass it to BuildModels. The planner shouldn't hold or look up a global table. The table then has to be threaded through every caller: Builder::Compute, Builder::Stream and ComputeHighResPattern, which also hands it to its inner Builder::Compute. I'll give ComputeHighResPattern a default of IsotopeTable::BuiltIn() in its header so existing callers compile unchanged. PlanFine's own parameter has no default, so each internal caller has to choose. Stream's body still needs a look to confirm it passes the table to PlanFine. A test should check that a labelled table changes the models, and with them the compositions. It should also check that the default table gives the same results as before.